In the pipe puzzle (mini-game 7) the mouse cursor never signals what can be clicked. Hovering over a pipe piece that could turn, or over the button once the reservoir is full, looks the same as hovering over anything else. The puzzle should show the hand cursor over a piece or the button whenever clicking it would do something. It should not show the hand while liquid is running or draining, because clicks do nothing then. Players should be able to tell at a glance what responds.

Right now CMiniGame7::Update calls the shared UpdatePointer from the mini-game base after BeginUpdate. As far as I can tell, that generic path decides the cursor without knowing which board cells or buttons are live in this puzzle. So the hand never appears over a turnable piece. The fix is to pick the cursor here, where the puzzle state lives, and to keep the rest of what the base does: exit hover, held item, picked object. I probably can't just extend UpdatePointer, because the interactivity rule belongs to this game alone.

I'll add a method that calls the cursor set's UpdateType directly, through m_cursor. It passes the world, the player, the press and release flags, whether the player holds an item, PickObject, Objects and IsMouseOverExit, the same inputs any puzzle gives. For the place arguments (no exit, no scene, no close-up link, in a puzzle) I'll add named constants rather than bare numbers. The value I get wrong most easily is the interactive flag. It is true only while the board is at rest, meaning !m_waterRunning and m_drain >= kAtRest. Then it needs either a cell under the mouse (CellUnderMouse() >= 0), or the mouse over the button with m_reservoir >= kAtRest. The method returns early when the game is kClosed, or when the cursor, world or player is missing, so a half-set-up game doesn't crash. The header needs the declaration, and this file needs the cursor include.

For the test, in the case that is one piece short of the solution, I'll hover cell 0 before the liquid goes in and expect CCursor::kObject. Then, after letting the liquid in and waiting while it runs and drains, hovering the same cell must not give kObject. That matches the existing check that no piece turns during that time.